The label height and width spin edits show sizes in tenths of a millimetre, but their maxima are not tied to the dot limits that the settings enforce. The two can drift apart unnoticed. The displayed maxima should come from one place and be checked against those limits.

The settings hold the label limits in dots: kLabelVLimit has a maximum of 2400 and kLabelHLimit a maximum of 1248, both with a minimum of 1. The spin edits show tenths of a millimetre at 12 dots per millimetre, so their maxima should be 2000 and 1040. Those values probably live as bare literals wherever the spin ranges are set, which still needs a look. Nothing ties them to the dot limits, so a change to one side leaves the other stale. I plan to name the two maxima beside the dot limits and add a static_assert that each, times 12, equals the dot maximum times 10.

Deriving the tenths maximum from the dot limit by integer division would also work here, since both divide exactly. But it would silently truncate if a limit were later set to a value that does not convert cleanly. The assert makes that a compile error instead, the same approach as the device flags default elsewhere. The minimum of 1 dot has no exact tenths value and is left alone. The spin-edit code then has to use these names in place of its literals. A test should check that each spin range's maximum equals the named value and that converting it back to dots gives 2400 and 1248.